Today the anti-freeze pump is one process-wide instance. Any network wait in any connection calls it once a pump exists, whether or not that connection has anything to do with the window being kept alive. The socket adapter is also a shared object whose lifetime follows a count of live components. Callers such as the courier cannot choose which connections serve the pump. A connection should serve a pump only when it has been given one, and not otherwise. Name resolution and the host name should work without first creating a component to keep a shared adapter alive.

Right now the socket I/O handler asks TIdAntiFreezeBase::ShouldUse() and TIdAntiFreezeBase::Instance() with no arguments, so every connect or read wait anywhere pumps whatever pump is live. ConnectTo resolves the peer through GStack->ResolveHost, and TIdSMTP gets its HELO name from GStack->HostName(). GStack exists only while TIdComponent instances exist: the first one creates it and the last one frees it, tracked by InstanceCount. That is why the IPv4 literal test constructs a throwaway TIdTCPClient "holder" just to call ResolveHost. It is also why there is a test asserting that GStack is null outside component lifetimes.

I want to make the pump a per-connection setting. The I/O handler gets an AntiFreeze pointer, and TIdTCPConnection gets SetAntiFreeze, which stores it and passes it to the current handler. SetIOHandler copies it onto a new handler too, so swapping handlers keeps it. WaitForConnect, WaitReadable and the connect-timeout default then pass that pointer to ShouldUse and PumpIfDue instead of consulting a global. I also considered keeping the global instance and adding an opt-out flag per connection. That would still pump by default from code that never asked for it, and that default is the thing I'm fixing. For the stack, ResolveHost and HostName become static on TIdStack, since they probably need no shared state. That lets the component counter and the TIdComponent constructor and destructor go away. The header comment has to stop describing the adapter lifetime.

Edge cases: with no pump set, ShouldUse(nullptr) must be false. A connect with the default timeout then waits without limit, as it did before with no pump present. WaitReadable reads pump->IdleTimeOut only after ShouldUse(pump) is true. Other users of GStack or InstanceCount in the project still need a look.

Tests need updating. The socket tests that count pump calls must call client.SetAntiFreeze(&pump.AntiFreeze). The read-timeout test should pin the new contract: with a pump alive but not given to the client, a timed-out ReadLine leaves Calls at 0. After SetAntiFreeze, the same ReadLine pumps at least once. The stack test calls TIdStack::ResolveHost directly with no holder. The GStack lifetime test is deleted. The courier, which takes a pump in its constructor, gets a test checking that it serves the pump both during a session and while unpacking.